When the in-game menu's layout is refused because it lists more statics than there are ids for them, pressing the HUD's menu button during a battle leaves the game stuck. The battle stands in a menu that never shows, and the HUD stops answering. A refused menu should open as nothing instead. The battle keeps playing, input stays open, waves keep advancing, and the other HUD buttons, such as pause, work as before. The main-menu dialogs should behave the same way, so that a bad layout file cannot trap the player.

Today the menu button's handler probably moves the battle into its menu phase and blocks input, whether or not the in-game menu actually became visible. When the dialog refuses a layout with more than kDialogMaxStatics statics, nothing appears and nothing ever closes the menu, so the battle stays held. The fix belongs where the menu is opened: enter the menu state only if the menu really shows, and otherwise leave phase and input as they were. I prefer this to a special check in the HUD because the same "opens as nothing" rule applies to the main menu's dialogs (New-player, credits, achievements), and the callers should share it. The exact spot in the battle code still needs a look.

The test builds a harness whose "game/in_game_menu.xml" holds one more static than kDialogMaxStatics, so it sits just past the bound. It enters the battlefield and taps "hud#3" once, then asserts the game is not paused, so the battle is actually running before the menu button is pressed. After tapping "hud#1" it checks three things: getInGameMenu() is not visible, the phase is still kPhasePlaying, and isInputBlocked() is false.

Those checks alone could pass on a frozen clock, so the test also reads the mission manager's getWaveTime() before and after 30 frames and expects it to grow. Finally it taps "hud#3" again and expects g_game_state->m_paused to be true, which shows the HUD still answers after the failed menu.